The code's formatting no longer matches the project's formatter settings. Wrapped string concatenations put the `+` at the end of each line and align the continuation under the opening quote. Short function bodies sit on one line. Overlong lines go past the column limit. The goal is to bring the code, this test file included, back in line with what the formatter produces, so diffs stay clean and formatting checks pass.

In this test file, two statements break the expected layout. In `UtilityProcess`'s constructor, the shell command string is built with trailing `+` operators, and the continuation is indented far to the right. The `xdotool search` command in the `InstanceGuard` test is wrapped the same way. The formatter configuration probably now asks for binary operators to break before the operator, with the leading `+` at the start of the continuation line. That explains the same reflow in the other test and source files, along with the spacing of empty braces and the rule that short function bodies go on their own lines.

Only whitespace and line breaks change here. Every string literal, and the order of the concatenation, must stay exactly as it is, because a stray space inside a quoted shell fragment would change the command passed to `/bin/sh` or to `RunCommand`. I'll run the formatter across the whole tree rather than edit by hand, so all files match. Then a build plus the existing process and instance-guard tests should show that behaviour is unchanged, and a formatter check in dry-run mode should report no differences.